The single-series overload of ChartNavigation::SetData duplicates the multi-series overload: it stores the points, replaces the series under the showing_ guard, then rescales. Two copies of this logic can drift apart. Updating one series should behave exactly like updating many.

Today the single-series SetData finds the series with LineOf. If the index is below lines_.size(), it stores the points in lines_[i].Data. It then sets showing_ around series->replace(points) and calls Rescale. The vector overload takes a list of (series, points) pairs and probably does the same steps for each one, with one Rescale at the end. That needs checking before I lean on it. Keeping both copies means any later fix, such as how showing_ is guarded or when rescaling runs, has to be made twice.

The simplest fix is to have the single overload forward to the vector overload with a one-element list. That is cleaner than pulling out a shared helper the vector loop would also have to call. I need to confirm that the vector version handles a series LineOf doesn't know, leaving lines_ alone but still replacing the points. A test should pin down that a single-series update stores the data, replaces the points and rescales, including for an unregistered series.